The header comment understates memory use. It says the ancestor table takes O(n log n) memory, but the table is reserved at full capacity whatever n is. Users sizing runs against a memory limit need the real fixed cost stated.

The header claims O(n log n) memory for the ancestor table and O(m) for the lists. In fact the table is reserved at its full size up front, CAPACITY_BITS * 2^CAPACITY_BITS ints, regardless of n. With the default of 19 bits that is 19 * 524288 * 4 bytes, about 38 MiB, even for a tiny input. Only a share of it is written during a run: one row of CAPACITY_BITS ints, so 4 * CAPACITY_BITS bytes, per visited vertex. That distinction matters, because untouched pages may never become resident. The old "O(m)" for the lists also leaves out the per-vertex storage and the ordered sets, so O(n + m) is the honest bound.

I am fixing the comment rather than making the table grow with n. The fixed reservation is probably deliberate, to avoid reallocating. The time bound and the limits stay as they are. This is documentation only, so there is no behaviour to test. The figure should still be checked against the allocation, and the same wording should be used across the sibling headers.